The font build tool writes only the GBK character-set kinds: 0 for the GB2312 hanzi, and 1 or 2 for all of GBK. Fonts for Big5 or Shift-JIS systems cannot be produced. I want `--kind 3` to build a Big5 font that carries its Big5 table, and `--kind 4` to build a Shift-JIS font that carries the Shift-JIS and EUC tables. The help text and the error message should list the new kinds.

At present the command-line parser reads `--kind` with strtol and rejects anything empty, anything with trailing characters, anything below 0 and anything above MAX_KIND. The error message hard-codes "0, 1 or 2", and the usage line says "0|1|2". MAX_KIND is a shared constant, currently 2. The slot mapping decodes everything through CP936 alone, so the tool has no way to number hanzi by Big5 or Shift-JIS cell. The real work is in the writer. It needs iconv decoding for Big5 and Shift-JIS, cell numbering, and the extra tables. Raising MAX_KIND to 4 opens the range check here without touching the parser logic.

In this file only the wording changes. The usage text grows a second line explaining that kind 3 is Big5 with its table and kind 4 is Shift-JIS with the Shift-JIS and EUC tables. The message becomes "--kind takes 0, 1, 2, 3 or 4, not '…'". A test should pin the exact message for an out-of-range value such as 7, because the existing command-line test matches the old text and must be updated with it.